The data formatter's own format-settings holder and the formatter component's format-settings section each carry their own copy of the same state: the settings record, the UseRegional switch, and sixteen field getters and setters with the same currency-code clamping. The only real difference is that the section signals OnChange and the formatter's holder notifies no one. Keeping two hand-written copies in step invites drift whenever a field or rule changes. I want one shared definition of this behaviour for both holders, with each keeping its current notification semantics and its reset to regional defaults.

Right now TBrixFormatSettings derives from TBrixBaseClass and TBrixFormatSettingsSection from TBrixBaseSection. Each holds an FSettings record and an FUseRegional flag, and each has its own SetFormatSettings, its own SetUseRegional and thirty-two one-line accessors, the setters built on SetField. SetFormatSettings returns early when FormatSettingsEqual reports no difference. Otherwise it copies the record and clears FUseRegional. SetUseRegional copies RegionalSettings() when switched on. The section versions do the same and then call Changed(), while the formatter's versions stay silent. CurrencyFormatOf and NegCurrencyFormatOf live in an anonymous namespace in this file and clamp codes at or above cfUnknown and ncfUnknown.

The problem is plain duplication. A single base class cannot hold this logic, because the two holders already have different roots. Moving the section under TBrixBaseClass, or the reverse, would change what they are. Putting the shared part into a standalone member object and forwarding to it would still leave thirty-two forwarding lines in each class. A macro would remove the repetition but hide the bodies from tools and debuggers. So I will write a class template, TBrixFormatSettingsHolder<TBase>, that derives from its root. It owns the record, the switch, SetFormatSettings, SetUseRegional and the sixteen virtual accessor pairs, and each of those paths ends in a single Signal() hook. That hook has to resolve to Changed() when TBase is TBrixBaseSection and to nothing when it is TBrixBaseClass. I expect to use type_traits for that choice. Both existing classes then derive from the template instantiation with their own root and keep only what differs, such as SetLocaleName, StoredProperties and GetAllDefaults.

Because the template lives in the header, the two clamping helpers have to move there too. I will make them inline functions in an Internal namespace, and their bodies will not change. Construction and reset get one helper, SetRegionalDefaults, which replaces both the formatter's constructor initialiser and the section's SetDefaults. TBrixFormatSettings::Reset will call it after TBrixBaseClass::Reset(). The section's Reset will call it after TBrixBaseSection::Reset() and still call Changed() afterwards.

There are edge cases I must not lose. The old SetDefaults also cleared FLocaleName. I need to make sure that still happens for the section on reset, and I need to check whether the formatter's holder has a locale name that its old Reset deliberately left alone. SetField is the shared write path. According to the intended contract it ignores writes while UseRegional is true and ignores unchanged values; I should confirm it does exactly that on both roots and signals only on a real store. Making the accessors virtual changes the vtable of both classes, so I will probably need to check callers and any subclasses that hide these names.

Other code should need no edits if the public names and signatures stay the same. Still, I should look over callers of SetDefaults, which is going away, and anything that relied on the anonymous-namespace helpers being local to this file.

Tests should cover both instantiations and pin down the following. Each of the sixteen properties round-trips when UseRegional is false and is ignored when it is true. Setting an equal record through SetFormatSettings leaves UseRegional untouched, while a differing record clears it. Turning UseRegional on reloads the regional record, and turning it off keeps the current values. CurrencyFormat reads cfUnknown for codes of 4 and above, and NegCurrencyFormat reads ncfUnknown for codes of 16 and above. The section fires OnChange exactly once per real change and not at all for no-op writes, and the formatter's holder never notifies. Reset returns each holder to regional defaults.